Image planes are plain float vectors, so every time a plane is sized, each new value is zeroed first, even when the code writes every pixel right after. For large pictures that is a wasted pass over fresh memory on load and allocation. Sizing a plane that is about to be overwritten should not clear it. Code that relies on zeros should still get them when it asks for them.

The picture sink sizes its planes in PreparePlane. That function clears the vector, swaps in a fresh std::vector<float> when the capacity differs, reserves n, and then ConvertPlaneRow appends each converted row with insert. Begin also frees the unused planes by swapping them with an empty vector. The header is moving TImageSlot::Planes and TFitsPlanes to TPlane, a vector whose allocator default-initialises floats instead of value-initialising them. Once that happens, a vector of TPlane no longer converts to std::vector<float>&. So this file has to name TPlane in PreparePlane's parameter, in both empty-swap temporaries, and in the plane reference inside ConvertPlaneRow. Otherwise it will not compile.

The behaviour here stays the same. The sink only reserves and appends, so default-initialisation never exposes garbage. The capacity check and the swap still release memory as before. The risk lies elsewhere, in any code that calls resize(n) and then reads values it never wrote. Those callers need to pass 0.0f explicitly, as the test helper now does. A test should confirm that a loaded picture's planes hold exactly the converted rows, and that planes above planes_ end up empty.